A command-line batch run holds whole decoded photographs and whole page canvases in memory. This makes large batches, or high-resolution JPEG pages, expensive or unworkable on small machines. The batch should keep memory near a cell's worth per picture and a band's worth per page, with output unchanged byte for byte.

Today `pictureSourceFor` gives a one-thread run a `DirectPictureSource`, which decodes each file whole when it is placed. `runBatch` builds `Form1` and calls `Form_Load` with the full canvas behind it. `loadFittedPicture` already reduces a picture to its cell as it decodes. I will wrap it in a `FittedPictureSource`, declared in `FittedPicture.h`, and use that for the single-thread case. I leave the prefetching source in place for more than one thread.

For pages, `runBatch` calls `form.encodeJpegPagesAsTheyFill()` before `Form_Load`, because the header comment says that, called before `Form_Load`, no canvas is ever filled whole. That relies on the batch having no window and keeping quality and design fixed. The drop test should run every scenario with the fitted source against `DirectPictureSource` and expect identical event points, pages, cell count and canvas. Whether streamed JPEG pages match the whole-canvas encoder byte for byte probably needs its own check.